The album form reaches straight into the CD-reading code. It builds its own progress window, reads the disc, computes the disc ID and runs the CDDB lookup itself. That ties the catalogue code to the disc module, so the two cannot be separated or built apart. The catalogue should ask for disc reading and lookup only through whatever the disc windows provide. If the program has no CD support, pressing those buttons should show a clear message instead of failing. Headers should also be included by their module folder.

Right now UpdateAlbum::readCompactDisc builds a ReadingCdWindow and calls ReadCompactDisc in Full mode. It then runs ComputeDiscId on trackTable() and writes the id and playing time into ALB:XCCD and ALB:TotalTime. lookUpCddb builds its own progress window and calls LookUpCddb. readDiscIdentifier does the same kind of read in Identify mode. Because of this, the catalogue depends on readcd, readingcdwindow and cddblookup. I want that dependency to run the other way.

The disc file already registers calls in registerDiscWindows for the add wizard. I'll use the same pattern here and register a DiscCalls holder through setDiscCalls. It has two members. read takes a DiscReading, maps Full to ReadMode::Full and anything else to Identify, and returns an optional DiscSummary carrying the id and playing time. lookUpCddb just runs the lookup inside its own progress window. The progress window now lives inside these lambdas, so the catalogue no longer needs ReadingCdWindow. A failed read comes back as nullopt, which keeps the old behaviour of skipping the buffer writes.

The edge case is a build where registerDiscWindows never runs, so the callbacks are empty. Each album action checks the callback before it builds WindowWait. If the callback is empty, it shows a "built without CD support" message and returns, which also skips load and showSongs.

The includes move to module-prefixed paths, and this file needs discid and cddblookup now. A test should check three things: an empty DiscCalls shows the message, a stub read fills XCCD and TotalTime, and a nullopt result leaves the buffer untouched.